The flowchart geometry tests split closely related checks into tiny separate test functions. The arrow-kind checks sit in their own function apart from the route-axis test. The suite should have fewer, broader tests that read as one scenario each, while keeping every existing assertion.

Right now `everyKindButEndHasTheBlueArrow` holds only five assertions. Blue arrows are on for Comment and Calc and off for End. The red arrow is off for Calc and on for PadIf. `everyRouteRunsAlongTheAxes` follows it and builds an If block at {300, 300, 400, 340}, then loops over x and y sample points. The arrow checks set up no state of their own, so they can go at the top of the route test with no change to what either one asserts. The motion-area tests are being merged into scenario-sized functions in the same way, and this file should match.

I'll keep the name `everyRouteRunsAlongTheAxes` because the route loop is the larger part. A comment above it will say that every kind but End has the blue arrow, branches have the red one, and every route runs along the axes, so the arrow coverage is still easy to find. The ordering is the one risk. If an arrow assertion fails first, QVERIFY stops the function and the route loop never runs. For a small suite that is acceptable. Nothing else has to change, and each assertion pins down the same facts as before.